The device interface only lets a game draw from vertex data passed inline (DrawPrimitiveUP). Direct3D 8 titles commonly bind a vertex buffer with SetStreamSource and an index buffer with SetIndices, then call DrawPrimitive or DrawIndexedPrimitive. These entry points and their getters are missing today, so such games cannot run. Both backends should accept them and keep the bound buffers alive while set. The recording backend should also log each call with its arguments, so that traces of buffer-based games are as complete as traces of games using inline vertex data.

Today RecordingDevice routes every interface method through recorder_.call, passing a name, a list of numeric arguments and a lambda that does the real work. The existing DrawPrimitiveUP path already works this way. The GL backend is getting the same six methods, backed by the shared bound_ object (setStreamSource, getStreamSource, bindIndices, getIndices) and by checkDrawPrimitive and checkDrawIndexedPrimitive for validation. Since GlDevice does not yet carry out buffer draws, the recording side only needs to validate and report the result.

I mirror GlDevice exactly inside each lambda rather than keeping separate state in the recorder. That way both backends agree on binding rules, reference handling and refusals. For SetStreamSource and SetIndices, the buffer goes into the log as address(buffer), the same way SetTexture logs its texture, and not as buffer contents. GetStreamSource logs only the stream. GetIndices logs nothing, because its other parameters are outputs. SetIndices returns D3D_OK after binding, matching the GL side. Both draw calls pass inScene_ and vertexLayout(bound_.vertexShader) to the check functions. DrawIndexedPrimitive logs minIndex and vertexCount even though neither is passed to the check. The five arguments are built into a vector first so the call stays readable. The header comments need to list the logged arguments for each method.

Tests should pin down several things. Each call must appear in the log with exactly the documented arguments, including the buffer's address. Setting a buffer must take a reference and replacing it must release the old one. The getters must hand out a new reference, or none when nothing is set. A draw outside a scene should be refused, probably by the check functions. An indexed draw whose indices or vertices fall outside their buffers must return D3DERR_INVALIDCALL, and both backends must return the same result.